Two tests in the sequence-file suite need small tidy-ups. In the overlong-records test, the line that drops the packed file's 4-byte trailer before re-appending a new one reads like a generic resize, so its purpose is unclear. In the cut-at-every-length test, a 64000-pixel work buffer is reallocated for every frame of every cut length, which slows the test down. Both should keep testing exactly the same thing.

In MissingTooLargeAndOverlongRecordsDrawNothing I pack two pictures, strip the last 4 bytes, append a record claiming 1 MiB with only 3 bytes behind it, and then append a new trailer promising 9 frames. The current resize to size minus 4 does the right thing, but nothing says those 4 bytes are the trailer being replaced. I'll write it as an erase of the last four bytes and add a comment that the trailer goes back on the end below. The bytes produced stay the same, so every expectation after it holds.

In CutAtEveryLengthDecodesWholeRecordsOnly the outer loop covers every length from 0 to whole.size() inclusive, and the inner loop tries frames 0 through 3. Each inner pass currently builds a fresh Pixels of 64000 filled with untouched. I'll allocate work once, before the outer loop, and refill it with untouched using std::fill at the start of each frame. The test depends on work holding only the untouched value before each decode_sequence_frame call, so frames that fail or have no record can be checked for drawing nothing. The fill gives that guarantee just as the old constructor did. I need to make sure std::fill is reachable, probably by including algorithm if it isn't already. The assertions themselves don't change.